Files the program writes and reads for itself (sample files, task config, markers, acts) are placed in a Data folder built by hand next to the program in many places. That folder may not be writable or may need to move. All internal data should land in one shared data location.

This code builds two sample files, a CSV for the contact import window and an xlsx for the new auto-send task window. It does this by joining paths::ProgramFolder() with "/Data/sample.csv" and "/Data/sample.xlsx". The same pattern was used elsewhere for as.cfg, the fs marker, the Acts folder and the demo service data, which now use paths::DataFolder(). Because each caller spells out the subfolder, the place where internal data lives cannot be changed in one spot. Here I switch the two samples to paths::DataFolder() and drop the "/Data" part of the string. That way they go wherever the other internal files now go.

I do not use paths::FilesFolder() here. That folder is for user-facing file choosers, such as the vCard, CSV, Access and workbook open and save dialogs. These samples are program-written scratch files, so they belong with the program's own data. The CSV code opens its file without first creating the folder. I should check that DataFolder either creates the folder or that something earlier does, otherwise the write could fail quietly. A check that the sample ends up under DataFolder would pin this down.